The unplug tests carry their own small raw wrapper around the pseudo-terminal device: a local class that opens the path non-blocking, polls for input, reads and writes. The shared test client that every other simulator test uses can do none of this today. It reads through the platform layer with short time-outs, so it cannot report a hang-up. That leaves two ways of holding the device in the suite. The unplug tests should use the same shared client as the rest, and that client has to be able to observe poll events and end-of-file directly.

Today the unplug test file defines RawDevice in its anonymous namespace. It opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it in the destructor. Its PollIn returns the revents of a single poll on POLLIN, or 0 when nothing came. Read does one read into a 64-byte buffer and Write writes a string. The three tests rely on it: they check that the modem answers "AT\r\n", that POLLHUP or POLLERR arrive within 100 ms of Unplug, that a poll blocked in another thread wakes, and that reads after unplug return end of file or EIO. The shared ModemClient currently wraps a platform::DeviceHandle and offers only IsOpen, Send, ReadAtLeast, ReadFor and Exchange. It has nothing to hand the revents back, so the unplug tests had to bypass it.

The fix I want is to make ModemClient itself hold a plain fd, opened with the same flags, and expose Write, Read and Poll alongside the existing helpers. Then the unplug file can simply construct a ModemClient. It could also have kept RawDevice and moved it into a shared header as a second class. But two wrappers for the same device would drift apart, and the other tests also benefit from waits that block in poll instead of spinning on short read time-outs. So I rebuild ReadAtLeast on Poll with a steady_clock deadline, ReadFor becomes ReadAtLeast with npos, and Exchange becomes Send followed by ReadAtLeast. Since the methods only use the fd, they can be const.

There are edge cases in the rewritten loop. When poll reports POLLHUP without POLLIN, the loop must not read. When read returns -1 (EAGAIN or EIO), nothing may be appended. And the remaining time must be recomputed each pass, so a hung-up device does not keep the loop waiting past the deadline. IsOpen becomes m_fd >= 0. If open fails, the destructor still calls close on -1, which is harmless. Read's buffer grows to 4096 bytes, which suits the drain loop in the first test.

Within this file, the local RawDevice and its fcntl, poll and unistd includes go away. The tests still name POLLIN, POLLHUP and POLLERR, so poll.h must still reach them, now through modem_client.h. Every PollIn call becomes Poll. The source file that defined ModemClient against the platform handle probably goes away or empties out, and its build entry needs a look. The other test files that use ModemClient should compile unchanged, because Send, ReadAtLeast, ReadFor and Exchange keep their parameters and return types. Some nearby files also only get reformatted includes and layout.

The existing unplug tests already pin the behaviour that matters. They check the answer before unplug, hang-up events within 100 ms, a blocked poll that wakes, and reads that keep failing or returning 0. Once they run through ModemClient, they also exercise the client's Poll, Read and Write. The rest of the suite is the check that the poll-based ReadAtLeast still waits for exact byte counts and for silence as before.